The memory-store sources and their tests have drifted from the project's formatting rules. Several statements run past the line limit or are wrapped by hand in ways the formatter would not produce. A single-line `if` in the saved-memories test has no braces. The store source also has two oddities: a small helper that only moves the options into the base, and a `const_cast` in `saved_memory_candidates`. I want the files to come out clean under the formatter and lint, with those oddities gone and no change in behaviour. That keeps later diffs readable and the checks quiet.

The saved-memories tests work, but their layout is not what the formatter gives. In `RendersAtMostEightWithinTheBudget`, the expected text is built by a lambda appended to `saved_memories_header`. It is wrapped so the lambda body hangs off the end of a long `EXPECT_EQ` line. The `cases[]` table in `BudgetCountsUtf8OfTheQuotedText` has one entry per line. The formatter would pack those short entries into columns. `NewestNameComesFirstOnce` and `RecallRepeatsTheBlockOnlyWhileTheInstallDiffers` each have an argument list that runs long or is broken at a point the formatter would not choose.

My plan for this file is to reformat it the way the formatter lays it out. The long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument, with the rest on a continuation line. The store construction in `NewestNameComesFirstOnce` wraps the same way, so all three `memory(...)` calls sit on one continuation line. The `cases[]` entries get packed into aligned columns. I'm keeping the table's trailing comma, and the order and values of every case stay exactly as they are. The formatter could do all of this by itself.

One change here is not pure whitespace. The `if (!over) EXPECT_EQ(...)` inside the loop gets braces. This is probably a lint rule about braces around statement bodies. It also matters because gtest assertion macros expand to more than a plain expression, so an unbraced body is worth avoiding anyway. The behaviour does not change: the length check against `kBudget` still runs only when `over` is false.

The same pass covers the neighbouring store tests and the store source. In the store test table, each long case entry gets one field per line, and the long `for` and constructor lines get wrapped. In the source, the anonymous-namespace helper `base_options` only moves a `MemoryStore::Options&` into the base. I'd replace it with a direct `static_cast` to an rvalue of the base options in the initializer. That removes an indirection that hides what is going on.

Then there is `saved_memory_candidates`. It calls the const `candidate_records()` and casts away const on each pointer. I'd rather not do that. I'll have the dedup loop collect indices into `records`. The const and non-const entry points can then each take their pointers straight from `records` with the right constness, and the cast goes away.

The dedup must keep the same rules. Backstory and game records are skipped. Each key keeps its first-seen position, and the newest record for that key replaces the earlier one. Nothing else in the shown lines changes behaviour. Because the test expectations are unchanged, the existing suite is the check here. Every case should still pass with the same expected strings. The UTF-8 budget cases for accented, astral, escaped-quote and line-break text should keep their byte counts. The saved-key order in `NewestNameComesFirstOnce` should stay name first, then dog. Running the formatter over the files again should produce no further changes.